The summary views benchmark reaches straight into SummaryPage's public widget members: Text1, Combo1, txt1, kasmoButton1/2/3, cmdSearch and fpSpread1. The page is dropping those opaque public pointers in favour of meaningful, private names. The benchmark has to keep timing each view (detailed, brief, best sellers, per day) over a chosen period, exactly as before. It should no longer depend on the page's internal member layout. It should find the controls by their object names instead.

Today runOne builds a SummaryPage, sets the year in Text1, picks the month with Combo1, and chooses one of kasmoButton1, kasmoButton2, kasmoButton3 or cmdSearch according to the view. It clears txt1 before each of the five timed clicks. It reports fpSpread1->maxRows() in its summary line. All of these are public data members. The page header is removing them and renaming the widgets to things like summaryGrid, yearBox and monthList, so this file would stop compiling.

I could ask the page to expose accessors, but that just rebuilds the public surface the refactor is removing. The tests are moving to a lookup by object name for the same reason. So I'll use findChild with the names yearBox, monthList, searchBox, summaryGrid and detailedButton/briefButton/bestSellersButton/perDayButton. The view-to-button choice becomes a choice of name, and the fallback still goes to the per-day button.

The fragile part is that findChild returns null if a name is misspelt or the page never calls setObjectName for that widget. In that case the benchmark would crash rather than fail cleanly. I need to check that SummaryPage actually assigns each of these object names. Looking up searchBox inside the loop adds a little work outside the timed region, since the clear happens before the timer starts, so timings aren't skewed. A quick run of each view should confirm every lookup resolves, the row count prints, and the page still deletes cleanly afterwards.